When a window is destroyed while its own message box is still open, for example because the program is quitting or another window closes it, the program must not crash. It should carry on, and the call should report that no button was answered. A box that is answered normally must still return the button that was clicked.

Right now MessageBox::show builds the QMessageBox on the stack with the window as its parent and returns box.exec(). The nested event loop keeps running, so the parent can be deleted during exec: the program quits, another window closes this one, or the window has WA_DeleteOnClose and gets closed. The parent then deletes its child box. When show returns, the stack object's destructor runs on a box that is already gone, which is a double delete.

So I'll allocate the box on the heap and watch it through a QPointer. After exec, a null pointer means the parent took the box with it, and I return QMessageBox::NoButton. Otherwise I delete the box myself and return the answer. A self-deleting window closed with close() has to count as gone too. Test mode stays as it is.

A new test should cover three cases: the window deleted outright under the open box, the window closed with WA_DeleteOnClose set, and a box clicked normally, which must still return its button.